Today the simulation core only gives back the coherent or incoherent pressure field at each receiver, plus the stored ray paths when they are asked for. There is no way to see which multipath arrivals make up that field. Users who analyse channel impulse responses need each arrival's delay, complex amplitude per frequency and surface/bottom bounce counts. When they ask for eigenrays, they also need the geometric path from the source to the receiver for each arrival. This must work with both beam types, and the results must stay identical however many workers the run uses.

The core currently cuts the azimuth-major launch list into fixed chunks with plan_chunks, and traces each chunk on the pool through parallel_map_reduce. Each chunk builds a Partial holding its stored paths and its own PressureField, and merge_partials joins them in chunk order. The beam influence routines, cerveny_beam_influence and gaussian_beam_influence, add each ray's beam into the chunk's field. They are given a BeamLaunch carrying only the elevation and the two spacings, so once a contribution lands in the field, nothing records which ray or path it came from. That loss is why arrivals cannot be reported.

My plan is to give every Partial an arrival table next to its field, and to let the influence routines write into it as they sum. The table itself lives in the new arrival_table module. There contributions are grouped into bins per receiver: bins that share the same bounce counts, have touching launch ranges and have delays within a tolerance are treated as one path. To place a contribution, the routines need the ray's launch index, so BeamLaunch gains it as a uint64 and trace_chunk passes the loop index. A separate pass that recomputes arrivals after the field is done would mean tracing every ray twice. Gathering during the beam sum reuses the very phases and amplitudes that already go into the field.

The settings are built once in core from beam.max_arrivals, the omegas, the azimuth and elevation counts and the azimuth spacing. Those counts and the spacing let the table tell whether the azimuths wrap a full turn. The settings are shared read-only as a shared_ptr in RunInputs, and are null when beam.arrivals is off. Three places follow from that null. empty_partial creates a table only when settings exist. trace_chunk passes a null ArrivalTable pointer to the influence routines. merge_partials merges tables only when the left one is gathering. Because the chunk plan depends only on the ray count and the merge runs in chunk order, the table merge is deterministic just like the field merge. That deterministic merge is what keeps the result the same bits on any pool.

Eigenrays come after the reduce. The table records each arrival's ray and the segment that carried its strongest contribution, so I can retrace just those rays instead of storing every path during the run. To avoid retracing a ray once per arrival, I stable-sort the arrival indices by ray and trace each distinct ray once. Each path keeps the states up to the segment. It then ends at the foot of the receiver on that segment: the projection onto the segment, clamped to [0, 1], or the segment start when the segment has zero length. I clamp the segment index to states.size() - 1 in case the retrace comes out shorter than expected. These paths also count against path_budget, so memory stays bounded. receiver_position(field, index) has to exist in the field code, and that still needs a look.

Other pieces have to follow. CoreResult gains optional arrivals and eigenray_paths, and every constructor call of it elsewhere needs checking. The BeamSegment struct in the influence code grows to carry what the gather needs. The headers for limits and memory come into this file. The config needs the arrivals, eigenrays and max_arrivals settings and their validation.

Tests should pin down several things. The listed arrivals, summed as amplitude times exp(i omega delay), should reproduce the pressure field at each receiver. Neighbouring rays of one family, including across the azimuth wrap, should merge into a single arrival with a weighted-mean delay. A different bounce count or a delay beyond the tolerance should keep arrivals apart. The results should be bit-identical across pool sizes. Each eigenray path should start at the source and end near its receiver.